In a sorted data browser, the clerk's row from a reload gets lost or is wrongly taken as a new choice: the rows move as the rest of the list comes in and is sorted again. Each browser also opens its own background connection. The kept row should stay chosen and in view, and background reads should share one connection per window.

Today `keepClerksRow` clears `keptKey_` as soon as `selectByKey` finds the row, and `findClerksRowInNewRows` clears it whenever `currentRow()` is above 0. In a sorted list the later rows are sorted in with the earlier ones, so the browser's own chosen row moves. The first check then reads that move as the clerk picking another row, and the key is already gone when the row shifts again. My fix keeps `keptKey_` until the list is whole. I add `chosenKey_`, the key of the row the browser chose itself: the kept row, or else the first. The clerk counts as having chosen only when the current row's key differs from `chosenKey_`. The browser searches only when the current key is not yet the kept one. After a re-sort (`layoutChanged`), `keptScanned_` must go back to 0, just as it does after a reset.

The `showEvent` override is probably there because `window()` is only known once the browser is placed. The reader shared with the main window, which uses `KoneksiUtama()`, should be tied to that window. Tests should check two things: a sorted list takes slices at once and keeps the clerk's row, and every request, even a cancelled one, runs on the reader's one connection.